The main window test file does not compile. After the closing brace of the MainWindowTest class, there is a stray block of test statements plus extra closing braces and a semicolon. The test suite should build again, so the main window tests can run.

After the class MainWindowTest ends with its closing brace and semicolon, the file still has statements at namespace scope. These are QVERIFY calls on f.main.loadFirstPlot, a write to f.state.Folder.FileComments[1], f.main.exitProgram, a read of Comments.dat, then two unmatched closing braces and a lone semicolon. None of it sits inside a function, and there is no fixture f at that point, so the translation unit cannot compile and QTEST_MAIN never builds. This is probably the tail of a test about saving edited comments on exit that ended up outside the class.

I could move it back into a slot, but this fragment has no beginning: no fixture setup and no slot name. So I'm deleting the orphan block and keeping the class as it is. Whether comments get written on exit still needs a look, and it may need a proper slot of its own. The real check is that the file compiles and the existing slots run.